The slot tests already check the two public interfaces, the market-data API and its callback class. They say nothing about the facade class CFtdcMdApiImpl, which implements the API and also takes the user callbacks. Its table layout, bases and size can drift without any test failing: a reordered base, a new virtual, a virtual destructor or an extra member. Programs built against the header would then dispatch into the wrong entries. I want a test that fixes the facade's shape: which slots its operations and callbacks occupy, what it derives from, that it has no virtual destructor, and how large it is.

The existing tests in this file use the Itanium rule that a pointer to a virtual member function holds 1 + 8 * slot. SlotOf recovers the slot, and rows of name and slot are compared against the expected order. That covers the interfaces in the header. The implementation class that actually sits behind a CPelkoFtdcMdApi pointer is not checked at all. It derives from CPelkoFtdcMdApi and CPelkoFtdcUserSpi, so it carries two vtable pointers. Its primary table and its user-callback part both matter for dispatch.

The risk is that the facade's layout follows from declaration details that nobody reads as ABI. The order of its bases decides which table is primary. Each callback it overrides from the secondary base gets a new entry appended to its own table. A virtual destructor would insert entries. An added member changes the object size. Any of these can change slot numbers that callers probably depend on, and nothing would notice.

In the facade's own table I expect Release at slot 0 and ReqQryMulticastInstrument at slot 14, both in the API's positions. After them come the thirteen user callbacks it takes, at slots 15 through 27, in the order I list them. I also check the same callback names through CPelkoFtdcUserSpi pointers: 0, 1, 2, 6, 7, 288, 295, 296, 297, 300, 301, 306 and 323. This pins the secondary part as well. The names the facade overrides must stay in those exact slots of the user-callback interface. They are sparse, so a single ordered row check like the interface tests would not express them. A parallel array of expected slots does.

I use runtime EXPECTs with SlotOf rather than static assertions. Converting a member function pointer to an integer is not something a constant expression allows. The existing helper already works this way, so the new test reads like its neighbours. The base relationships are checked with std::is_base_of. The absence of a virtual destructor is checked with std::has_virtual_destructor expected false, because adding one would shift the facade's appended slots. I need to confirm that type_traits is reachable from this file; it probably comes in through gtest, but an explicit include may be cleaner.

The size check encodes the intended object: two table pointers plus the two pointers the facade keeps of its own, so 4 * sizeof(void *) and nothing more. This also catches a stray member or padding introduced later. The whole test is Itanium-specific, like the rest of the file, so it only means anything under that ABI.

The only other change needed is to include FtdcMdApiImpl.h next to PelkoFtdcMdApi.h, so the test can name the implementation class and take pointers to its members. The test should pin the facade's primary slot numbers and the matching slots in the user-callback interface. It should also pin both base relationships, the missing virtual destructor and the exact size. Each failing row should report the callback name.